When JSON output is requested, the info and detect commands measure the input's peak and RMS levels with a whole pass over the file of their own. That happens even though the loudness measurement, or the timbre detection, has just read every sample anyway. On long files this extra pass is wasted time. The "before" levels in the JSON record should come from the reads the command already makes. The figures must stay exact, and the output shape must not change.

Today InfoOf fills record.Before differently depending on the mode. With JSON, it calls MeasureLevels(engine, *wave) before the loudness pass. Without JSON, it calls PeakDbfs. DetectOf calls MeasureLevels after SaveTimbre. Either way, the document is read one more time after, or before, a pass that already touches every sample. The remaster path has the same problem. It is moving to a LoadedLevels helper that listens on WaveEnvironment::SourceValues and gathers values as reads happen. I want info and detect to use the same mechanism.

In both functions I construct LoadedLevels with session.env and options.Json before Open. Construction order matters here because the hook has to be installed before the document starts telling its reads. Right after Open I call Opened(*wave), so values from any other document are ignored. In InfoOf the non-JSON path keeps its PeakDbfs peaks. The JSON path now takes loaded.Levels(*wave, options.Input) after the loudness try/catch. That placement is deliberate: it runs after MeasureLoudness has read the samples, and it also runs when LoudnessUnavailable is thrown. In that case Levels finishes from the current document whatever the reads did not reach. When the measurement is cancelled we return before filling Before, whereas before it was already filled ahead of the loudness pass.

DetectOf sets Before from loaded.Levels at the same point where it used to call MeasureLevels. Levels returns an optional, and it is empty only when re-opening the input fails or the re-opened file has a different number of samples. Here the current document is the loaded one, so that branch should not apply, but the record field probably needs to accept an optional; I should check its type. Tests should pin down a few things. JSON Before figures for info and detect must equal those of a full MeasureLevels pass. An empty file must still give one figure per channel. The loudness-unavailable case must still produce levels.